The search dispatcher can pick the AVX-512 search on a processor that reports the AVX-512 features but lacks AVX2, BMI2 or FMA. That variant probably also relies on those extensions, so it could fault on such a machine. A variant should be picked only where every extension it is built for is present. The generic picture-drawing function also needs a name that says it draws a trial's picture.

RunnableSearches checks avx512f, avx512vl, avx512bw and avx512dq before offering SearchAvx512, and checks avx2, bmi2 and fma separately before offering SearchAvx2. Nothing ties the two checks together. The AVX-512 variant is probably built with the AVX2-level target flags as well, so the compiler is free to emit BMI2 or FMA instructions in it. Some CPUs, emulators or virtual machines mask features unevenly, and there it would be chosen and could fault. I'll compute the AVX2 condition once as a bool and require it for both variants. The order stays the same: avx512 first, then avx2, and baseline is always last. A comment will state the rule that a variant runs only where all its extensions are. Moving each check into its own variant-specific function would be heavier than this two-level ladder needs.

I'm also renaming DrawPicture to DrawTrialPicture, since it draws the picture of one trial from its chosen pairs. The declaration in the header, the call in DrawTrialImage and the test all have to follow. The test should still compare the vector path against the baseline path for every mode and overlay colour. The CPU check itself is hard to cover in a test, so I'll review its condition by hand.